Under Wayland the video picture does not show properly. Native child windows take no part in painting the main window, and one native child even keeps the rest of the window from painting. Video should be painted together with the window so players and the media library display correctly there, and the three display paths should all stay covered by tests.

Today the picture reaches the screen two ways. On X11 mpv draws into a window it is handed. Otherwise (Wayland, or PEEKWELL_MPV_RENDER=gl) the program draws mpv's pictures through OpenGL into a native window of its own. On Wayland that native window is the problem: it is not part of the window's painting. So I am adding a third way, drawing off screen and painting the result as an image in an ordinary widget. That makes gl mean the native GL window everywhere, and image takes the new path on X11 too, so it can be tested under Xvfb. On this path nothing may be made native: the media panel, the surface, the winId calls. That is why those sites check whether video sits in a native window.

The test file's header comment currently names two ways. It has to describe all three and say the test runs once each way. The checks stay the same for each way: the picture comes out whole, upright and centred in a player's view and through the media library, also after a resize. The test setup probably also needs a third run with PEEKWELL_MPV_RENDER=image. I still need to check how the test is registered in CMakeLists.txt.